The X11 test display cannot wait for an event to arrive on the test's own connection. A test that plays the window manager therefore cannot check that the application, when asked to activate a window, sends the expected request to the root. Tests need a bounded way to wait for that event.

The test helper can create windows, read properties and capture the screen, but it has no way to receive events on the test's connection. In the new test, the test selects SubstructureRedirectMask on the root and sets _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED, so it acts as an EWMH window manager. When platform::setActiveWindow is called, the application should send a _NET_ACTIVE_WINDOW client message to the root. The test has to catch that message and inspect its window and source field.

A blocking XIfEvent or XNextEvent would hang the whole suite if the message never comes, so I want a deadline. I loop until a steady_clock deadline. On each pass, XCheckTypedEvent looks for the requested type without blocking. If none has arrived, I poll the connection's file descriptor for 20 ms, which avoids a busy spin. XCheckTypedEvent also reads new data from the socket, so waking on readable input is enough. Other event types stay in the queue. The helper returns false on timeout, and the test turns that into an ASSERT failure.